The parameterised cases for the flat layout calculation test are laid out differently from the rest of the code. Braced initialisers have a space before the opening brace, the suite arguments are split over two lines, and several case lines run long. This makes the file stand out, and running the formatter over it produces churn unrelated to whatever is being edited. The file should be brought into line with the project's formatting, with no change to which cases exist, their names, inputs or expected sizes, so that later edits produce clean, meaningful diffs.

The instantiation of FlatLayoutCalculate lists nine LayoutCase values: PixelsThenTwoFills, RatiosShareByValue, FillAndRatioShareByCount, OverflowShrinksFixedSizes, PercentOfTheLength, PercentOverflowIsScaledToo, RatiosAloneTakeEverything, UnknownTypeTakesNothing and Empty. Each is written as `LayoutCase {`, with a space before the brace, and the unknown-type case builds its value as `LayoutValue { 7, 10 }` the same way. The first two suite arguments, Cases and FlatLayoutCalculate, sit on separate lines, and most cases fit on one long line. OverflowShrinksFixedSizes is already split, but with continuation lines aligned for the spaced style. None of this matches what the formatter probably wants: no space before a braced initialiser list, packed arguments, and wrapping at the column limit.

I want the file to reformat to itself so that future edits touch only what they mean to. The simplest approach is to apply the formatter's output as-is and not hand-tune it. Hand-tuning would either drift back on the next format run or need an exemption, and exemptions in a test table tend to spread. So the spaces before braces go, Cases and FlatLayoutCalculate join one line, and each case that overruns the limit is broken onto separate lines for name, values, length and expected sizes. One case gets a less obvious shape. PercentOverflowIsScaledToo opens its brace and puts all four fields on one indented line, because that fits where the per-field split is not needed. It looks inconsistent next to its neighbours, but it is what the formatter chooses, and accepting it keeps the file stable.

The thing to be careful about is that nothing semantic moves. Every name string, every LayoutValue argument (Pixels, Ratio, Percent, the raw `{ 7, 10 }` value, the `fill` constant), every length (100, 200, 90) and every expected vector, including 66.667f and 33.333f and the empty Empty case, must come through character-for-character. The order of cases should also stay the same, since morvane::test::CaseName() probably derives test names from the name field, and filters or reports may rely on those names. Removing a space between a type and its brace cannot change overload resolution or initialisation, so behaviour is identical.

No new test is needed. The existing suite should still build and produce the same nine cases with unchanged results. If other files in the project are reformatted in the same pass, they deserve the same check that only whitespace differs.